On the LIVE page, the test value fields for the control and auxiliary inputs do not show which unit a typed value is sent in. Before a test is switched on, their U/I choice does not follow the input type the regulator reports, so a value can go out in the wrong unit. Each test field should show its unit, V or mA, and the input units should match the regulator until the user picks U or I.

Right now ResetTests sets m_nTestCtrlUnit and m_nTestAuxinUnit to 0, which is voltage, whatever input type the regulator reports. The test edits are 80 pixels wide, and nothing beside them names a unit. So after a reset, a user who switches on the CTRL test and types a value sends it as a voltage even when the input takes current. I will add a small inline helper in the live display header, testValueUnit(testOn, chosen, reported). While the test is off it returns the reported type, and once the test is on it returns the user's choice. Keeping it a pure function beside unitCaption puts the rule where a test can reach it without the dialog.

On the page, the edits get narrower and each gets a unit caption. The four captions join kTestGroup so they are shown and hidden with the rest of the test controls. ResetTests copies m_nCtrlUnit into the CTRL test unit, and the AUXIN unit probably needs the same. Uout and Iout have no radio, so their captions stay fixed at [V] and [mA]. The refresh path still needs checking, so that while a test is off it updates the radio and caption from the reported type, and so that switching the test on does not snap the user's choice back. A test should pin all four cases of the helper's truth table: off with either choice returns reported, and on returns chosen even when the two differ.